Allocation walks can check a refused call's logging in two ways today. One is a substring line, which matches any error line that merely contains the text. The other is a list of whole lines, one of which must be written exactly. The substring check is too loose. The tokenizer's whole-process walk, for example, only asks for ": out of memory", which any path could write. Please keep only the exact whole-line check, so that every refusal is pinned to the line its own path writes. Move the existing walks over to it so that none of them gets weaker.

At the moment WalkLog is built from two things: a single `line_` and a vector `whole_`. Its sink runs on ANDROID_LOG_ERROR lines while the log is listening. It sets `seen_` when `strstr` finds `line_` anywhere in the text, and it sets `seen_whole_` when the text equals one of the whole lines. walkPoint checks `log.seen()` when `refusal_line` is non-empty and `log.seenWhole()` when `refusal_lines` is non-empty. Because of the substring match, a line such as "three: out of memory, and more" passes, and a walk that gives only ": out of memory" accepts any entry's line. That tells us nothing about which path refused.

I won't tighten the substring check, for example by anchoring it. Instead I'll drop it and let `refusal_lines` carry every case. The whole-line check already exists, allocates nothing, and is safe to run inside faulted calls on any thread. Keeping one mechanism also removes the question of what it means when both fields are set. WalkLog then takes only the vector. `listen(true)` resets only `seen_whole_`, and the sink compares each whole line for equality. `seen_` and `seen()` go away, along with the `refusal_line` branch in walkPoint. The call in walkAllocations becomes `WalkLog log(w.refusal_lines)`. The comparison stays an exact `==` against the text that reaches the sink. I should check that text has no trailing newline or prefix where the callers' strings assume none.

Since `refusal_line` leaves the AllocWalk struct, every walk that set it has to move to a one-element `refusal_lines`. That covers the entry walks, perf_lock, the apu front, the tokenizer, and the self-test. The tokenizer's whole-process case needs real thought rather than a mechanical move. An open that fails for want of memory logs the reader's own line, so I'll append "load_vocab: out of memory" or "LlamaVocab::load: out of memory" depending on the type. Those should be its own path's lines, and I need to confirm they are what the readers actually write. The header comments for AllocWalk and for the check order should say that a refusal must write one of the named whole lines during the call, and that which one is not checked.

The self-test should show several things. A walk that logs nothing is reported "without one of its whole error lines". A line that only contains a listed line is still reported. Writing any one of the listed lines, not necessarily the first, satisfies the check. I'll also build with the field gone, so that any walk I missed fails to compile instead of quietly losing its check.